The console header declares its marker and functions as free, prefixed global names, while other platform code already uses a `platform` namespace. The console code also keeps its own loop for writing a whole buffer, which duplicates the stream writer's loop and differs from it. Bring the console interface in line, with one shared way to write a buffer completely.

Today the header declares `platform_desktop_marker`, `platform_console_open` and `platform_console_close` at global scope. Callers in startup already write `platform::display_allow_early_start()`, so the console names stick out. I am moving the three declarations into `namespace platform` and dropping the prefix, which gives `desktop_marker`, `console_open` and `console_close`. I am also rewrapping the header comment, without changing its meaning. The definitions move into the same namespace, and the marker's definition moves inside it. The calls in `platform_startup` become `platform::console_open` and `platform::console_close`. Other users of the old names probably exist, perhaps a desktop-entry writer, and I still need to search for them.

The console's private `write_all` stops silently on any failed write, EINTR included. `stream_write` has its own loop with different rules. I am replacing both with one `platform_write_all` that retries on EINTR and returns the count written. `stream_write` maps that count to -1 only when nothing was written and the size was nonzero. Tests should check that a zero-size write returns 0, that a short write returns its partial count, and that the marker is still stripped from argv.